The shared runtime helpers are still reached by their bare names in the involution code and the other kernels. That covers the parallel pool, scratch arrays, page fault-in, output-size checks, big-endian loads and stores, advised byte buffers and the failure reporters. We want these helpers to live in their own runtime namespace, so it is clear at every call site which facilities come from the runtime layer, and so their short, generic names stop crowding the library's main namespace. Behaviour, results and performance must not change. Every caller should refer to the helpers by their qualified names.

This file builds the involution: it seeds from byte counts, computes a crumb key per chunk and gathers chunks into the output. It leans on a small set of runtime helpers, all called unqualified today: the big-endian helpers store_u64_be and load_u64_be, ScratchArray, the parallel::for_ranges, for_each_index and worker_count functions, fault_in and fault_in_steps, require_output_size and advised_bytes. Those names resolve only because they sit in the enclosing library namespace next to the involution code. Once they move into a runtime namespace, every one of these references stops compiling. That move is the point of the work, because names such as fault_in or load_u64_be are generic and say nothing about where they come from.

I could add using-declarations or a namespace alias at the top of each file and leave the call sites alone. That would undo the goal, though: readers would still not see at the call site that parallel::for_ranges or advised_bytes is a runtime facility, and a file-wide using runtime directive would bring back the same crowding in each translation unit. So I qualify each use in full as runtime::. It is mechanical and greppable, and it leaves nothing ambiguous.

The qualification lengthens several lines, so some calls need reformatting. The template return type of source_chunks and the parameter list of gather have to re-wrap. The fault-in lambda inside seed_phase's second task has to re-indent under runtime::parallel::for_ranges. The body of crumb_phase's for_ranges lambda shifts its indentation, and chunk_batches moves its arguments onto their own line. The tokens inside stay the same, except that load_u64_be becomes runtime::load_u64_be. The sha_finish call now fits on one line, and the key computation becomes layout.key of runtime::load_u64_be of the digest, XORed with seed_lead. I need to be careful that re-wrapping does not move any statement into or out of a lambda. In particular, work.out_faulted_in = true and the keys allocation must still follow the fault-in loop inside task 1.

Things that look like runtime helpers but are not should stay untouched. kernels::ByteCounts, kernels::count_bytes and the crypto:: SHA functions already carry their own namespaces. The file's own names stay as they are: CrumbKeys, KeyLayout, chunk_batches, kFaultGrain, kCountBlock, kTaskBytes and count_bytes_on_pool. ByteView and Bytes keep working unqualified, so they probably stay in the library namespace. That is worth confirming against the runtime headers, in case any alias moved as well.

Other files need the same treatment. The data-mapping code uses require_output_size, fault_in_steps, fail_index_out_of_bounds and advised_bytes. The inversion code uses fail_assert_eq, is_fresh and require_output_size. The key sorter uses worker_count and for_each_index. The chunk table uses worker_count, for_ranges and kHugePage. The runtime headers and their definitions have to be wrapped in the new namespace, and any remaining unqualified caller across the project, including tests and benchmarks, still needs a search. The one risk that could let a missed caller slip through is argument-dependent lookup: a call taking a runtime-namespace type, such as a ScratchArray, could still resolve unqualified. Qualifying everything consistently avoids relying on that.

Nothing here should change behaviour, so no new test is needed. The existing suite should build cleanly and pass unchanged. That suite covers involute_packet, cond_involute_packet, the trivial chunk-size paths, map_data and inv_data, including their output-size and out-of-bounds failures. It has to run under both a single worker and several, because seed_phase takes a different branch when worker_count is greater than one. A known-answer check on involute_packet output would confirm that the outputs stay byte-for-byte identical.